Saving the default project or another project that ships with the program writes straight over the shipped file. It should never do that. Saving such a project, whether with "Projekt speichern", with "Ja" on quit, or with "Ja" on "Neues Projekt", should ask for a new place among the user's documents and propose the project's current file name. Cancelling must leave the project unsaved and still modified. A brand-new project should also be offered the user's documents folder rather than the program's own project folder. Once a project has its own file, saving goes there without a question.

Today `saveProject` and `askToSaveChanges` decide whether to ask for a file by checking `QFileInfo(...).isFile()` on the project's current file. The shipped `Standard.vtmini` in the program's vtmini folder exists, so it passes that check and gets saved in place over the template. `askProjectFile` also always starts in `vtminiFolder(programFolder())` with an empty file name, so even a new project is steered into the program's folder.

The cause is that "the file exists" is the wrong question. The right one is whether the project has a home of its own. A project has none when it has no path, when its file is missing, when its file lies among the files shipped with the program, or when it is read-only. I want that as a single predicate, `projectNeedsNewHome(file, programFolder())`. It replaces both `isFile` checks, so direct saving and the save-before-discarding path in quit and new agree. It also drives the dialog setup. I'm not patching each menu command separately, because the three entry points already funnel through these two checks and `askProjectFile`.

In `askProjectFile`, when saving a project that needs a new home, I set `InitDir` to `userProjectsFolder()` and pre-fill `FileName` with the old file name. For a new project that name is empty. Open dialogs stay as they are. The pre-filled name creates a problem: the code used to rely on a cancelled dialog leaving `FileName` empty. Now a cancel leaves the proposal in place. So I remember the proposed value before showing the dialog, and I return an empty string when the name comes back unchanged. A real choice should come back as a full path, which will probably never equal the bare proposed name. Empty still means "stopped" to the callers, so `askToSaveChanges` returns false. The project then stays modified and keeps pointing at the shipped file.

Other pieces have to move with this. A test needs to reopen a specific file without a dialog. The recent-projects menu needs the same thing, so `ProjectLifecycle` gets `openProjectFile(file)`. It asks about unsaved changes and then calls `load`, just as "Projekt öffnen" does after a file is chosen. `saveInPlace` will emit a new `projectSaved` signal so the recent list can learn about saved files. The main window assembly then creates the `RecentProjectsMenu` alongside the lifecycle.

On edge cases, the user may choose the very path that is proposed, but only in another folder. That is fine, because the returned path differs from the bare name. A save that fails after a choice is already handled by the existing failure path. The predicate must treat an empty string and a nonexistent file as needing a home. Otherwise a new project would try to save in place.

The tests should pin down several things. The existing save test's expected `initDir` changes to `userProjectsFolder()`. A new test starts up on the shipped default, edits the title, and then drives three commands: `saveProject`, `quit` answered Yes, and `newProject` answered Yes. It runs each one with both a cancelled and a chosen dialog. Each run must see exactly one Save request, with the user folder and `Standard.vtmini` proposed. The shipped file's stored title must stay "Vorlage". The chosen file must exist only when one is chosen and must then hold the new title. On cancel, the project must stay modified on the shipped path. Finally, the test opens the saved copy, edits it, and checks that saving writes it with no dialog. It also checks the predicate directly: false for that copy, true for an empty path, true for a missing file.